The GUI test harness for Brenvik can only click buttons by caption, hover, and read pixels and a handful of window and control values. That leaves much of the program's behaviour unchecked: the hint panel's actual text, the title band's description, keyboard navigation and focus, clicks at arbitrary points, whether the port list is dropped down, and the tray icon's tooltip. Test files also each keep their own copies of the check-box captions. The harness should be able to read and drive all of this so tests can pin down the real text and interaction.

Today the harness header describes WindowState with the frame rectangle, client size, an optional hint panel rectangle and the shown window classes. ControlsState carries the code length, its enabled flag, the port text and the button rectangles. The only input helpers are HoverButton, HoverAt and ClickButton, and ClickButton goes through the driver by caption. The check-box captions live as private constants in one test file, so the hints test spells out "Pokaż podpowiedzi" literally.

I extend WindowState with the hint panel's plain text, the description band's text, the X11 window id and the client origin on screen. The id lets PressKeys give the window the keyboard before typing, since without a window manager it has no focus otherwise. The origin lets ClickAt turn client coordinates into a real xdotool click. ControlsState gets portListDropped, which the driver's "pick" line now reports before the text. I could have kept driving everything through driver messages, but real key strokes and clicks test what a user actually does. TrayIconTooltips moves the mouse onto the icon, waits, and reads the tooltip texts. FocusedControl reports the focused control's kind and text. I move kRefresh, kCut, kIgnore and kShowHints into the shared header as extern UTF-8 strings so every test uses the same captions.

Edge cases: PressKeys with an empty string should only give focus. Each xdotool call must throw on a nonzero exit. Tests should check the exact Polish description on first start, the idle and Import hint texts, and a start-up where CodeLen is stored with the wrong type. That one is reported once in the crash log, and the window still loads the settings before it.